When a key is kept opaque (stored exactly as read because it cannot be used), its user IDs and subkeys are stored beneath it as undifferentiated packets. Listings therefore fail to show them as user IDs and subkeys, which GnuPG does show for the same key. User attributes are not distinguished from plain user IDs either. The goal is for a kept key's user IDs, user attributes and subkeys to be listed as such, with the subkey's basic description filled in. They must still be written back byte for byte as read, and they must still never serve any operation.

Today qelKeyDBAddOpaquePacket first looks among the parent's children for an identical packet with the same origin and revives it if one exists. Otherwise it allocates a node. The node gets QELKeyInfo at the top level and QELOtherInfo under a parent, and a child's flags hold only the origin bits. As a result, every packet under an opaque key is typeless, whatever its tag. Anything that walks a key's user IDs or subkeys by type finds nothing under a kept key, so the listing comes out poorer than GnuPG's.

The fix is to derive a child type from the tag, but only when the parent is itself opaque and of type Key. A UserID or UserAttribute tag becomes QELKeyObjFlag_UserID. A PublicSubkey or SecretSubkey tag becomes QELKeyObjFlag_SubKey. The info block then has to match the type, because storePacket reads the type to decide where the packet goes. So I size the allocation with qelKeyObjInfoSize of the type derived from those flags, and I set the flags before storing. When no tag matches, childType stays 0, and the size is probably the same QELOtherInfo as before; I need to check that qelKeyObjInfoSize for the zero type still gives that. After linking the child, a subkey gets describeOpaqueKey so that its algorithm and other basics appear in the listing. A user attribute gets QELUserIDFlag_Attribute in its user ID info. Children of a non-opaque parent are left exactly as they are now.

The node stays opaque, so it still serves nothing and is written back as read. I still need to confirm that the serving checks, qelKeyObjRetiredStatus and qelKeyObjServingPart among them, look at the opaque top key and so never pick such a subkey. Tests should pin down four things. A kept key lists its user IDs and subkeys. A user attribute carries the attribute flag. A round trip is byte-identical. No typed child of a kept key is chosen to sign or decrypt.